A read that is pending on a socket (an accept or a receive) never completes when the socket is hung up and nothing ever becomes readable. This happens with a listener that has been shut down, or with a stream socket that was never connected. The event loop keeps waking for the hang-up, finds nothing for the request, re-arms it, and wakes again immediately, so it spins indefinitely and the caller never hears back. Such a read should complete at once with whatever a read would actually return: the socket's error, such as EINVAL or ENOTCONN, or zero bytes at end of stream.

Today CSocket::ProcessEvent walks the pending requests and checks each one's direction from DirectionOf, which gives EPOLLIN for reads and EPOLLOUT for writes. A request runs only if the incoming events include that direction or EPOLLERR. Otherwise it goes back into mRequests. A shut-down listener or an unconnected stream can report EPOLLHUP with no EPOLLIN and no EPOLLERR. The read request is then re-queued, epoll is level-triggered on the hang-up, and the loop wakes again at once and repeats this with no end.

Under a hang-up a read returns immediately, either with end of stream or with the socket's error. So for read-kind requests I want EPOLLHUP to count as readiness. I will add a small ReadinessOf helper that adds EPOLLHUP to the EPOLLIN direction and leaves writes untouched. I keep writes as they are because a hang-up does not say much about what a send would do, and EPOLLERR already covers the failures that matter there. The match then checks readiness or EPOLLERR, and once a request is handled it clears the readiness bits rather than only the direction. That way a single wake-up is spent on one read, and the next read in the same direction waits for a fresh wake-up, as it does now with EPOLLIN. I am not adding any special error synthesis. The handler performs the real accept or recv, which returns whatever the kernel reports. This is why the test should expect whatever the read actually meets.

Some edge cases. A peer that closed normally may already deliver EPOLLIN together with the hang-up, and that path still has to give size 0 with no error. The handler receives the events after the bits are cleared, so I still need to check whether any handler looks at EPOLLHUP itself.

The test should cover three cases. For a listener that is bound, listening, has an accept pending and is then shut down with SHUT_RDWR, the accept completes with error EINVAL and size -1. For a never-connected stream with a pending receive, the receive completes with ENOTCONN and -1. For a connection whose peer was accepted and closed, the receive completes without error and with size 0. Each case should get exactly one callback and must not hang.